With --fast, a device that loses a request sent right after its answer costs a re-send on every line, so the whole flash is slow and noisy. Instead, once a line has needed a re-send, the rest should go at the updater's normal pace. The --fast help text should say so.

Today --fast keeps the line-rate exchange for the whole run. The help text admits the cost: --fast is for devices that take a request at any time after their answer, and a rising resends count means the device needs the updater's pace. The fault-matrix case "deaf 10 ms after each answer" expects 4 to 7 re-sends because each of the 6 lines is lost once. The user gets no benefit from that. In the line loop of ExecRepeat I compare link.Resends() before and after each Flash/EEPROM call. If a re-send happened while FastExchange is on, I switch it off and sleep the SendWaitMs the updater's pace would have left after the request. The request size is two framing bytes, the address (2 bytes for flash, 1 for EEPROM), the data and the check byte. A try that fails outright also turns fast exchange off before the retry.

I prefer this to a per-line back-off or a re-send threshold because it is simple and predictable. The device is proven unable to keep up, and the cost is one re-send. The help text must describe the new behaviour. The test's expected re-send range becomes 1 to 4: the first line lost once, and maybe a line more on a loaded machine. The test should still show no corrupted line.